The side-by-side benchmark times the fast distance kernels, DRNU on/off, memcpy and the sorted distance route in one interleaved loop. It never times the grayscale path of the sorted route, which is being reworked, so there is no figure to show whether that rework pays off. Put the grayscale route into the same loop and report its cost relative to the fast path. Also report the absolute per-call time of the DRNU run and of memcpy, alongside the existing best-tier time.

BM_SideBySide builds a table of named lambdas. Each one runs a variant: the kernel tiers, best_drnu, memcpy, and "sorted", which calls pruSetImage on the recorded frame and then calculationDistanceSorted. The loop runs each entry kRepeats (20) times per iteration, interleaved, and adds up thread CPU seconds per name. The counters are ratios of those sums, plus best_us, the only absolute per-call time. The grayscale route, calculationBWSorted, is missing from the table. That gap matters now because its core, calcBWSorted, is changing: it reads the frame in place instead of memcpy-ing it into gray_input, and gray_value takes a per-frame GrayForm instead of calling saturationSet1DCS/saturationCheck for every sample.

I'm adding a "gray" entry shaped like "sorted". It sets the image again each call, because the pipeline state is process-wide and the other entries may touch it, and it passes the address of a null uint16_t pointer for the output. A separate benchmark would be the wrong choice. The comment says the whole point of the single loop is that a busy machine slows every variant equally, so gray belongs inside it, and I'll widen the comment to say so. The new gray_vs_fast counter is seconds("gray") / seconds("avx512"), matching sorted_vs_fast. Ratios hide absolute drift, so I also expose best_drnu_us and memcpy_us using the same calls divisor as best_us.

Nothing else in the teardown needs to change; calculationSetEnableDRNU_simulate(0) stays last. The label still names the best tier. I should check that calculationBWSorted succeeds on the recorded frame's mode and geometry. Otherwise calcBWSorted may return -1 early, and the timing would measure only the early exit.